The scoped guard that takes both the kernel data lock and the object list lock is private to one command source file, as ObjectListLock. Other kernel code that needs both locks has no shared guard to use and would have to copy it. It should live in the kernel lock header next to KernelDataLock, under a name that says which locks it holds.

Right now ObjectListLock sits in an anonymous-style helper area of the command file. It calls LockKernelDataAndObjectList in its constructor, stores whether that succeeded, and calls UnlockKernelDataAndObjectList in its destructor only if held_ is true. UnderObjectListLock uses it and returns kKernelCncNotInitialized when the lock isn't held. The name hides the fact that it takes the kernel data lock too. I'm moving it into the header beside KernelDataLock and renaming it KernelDataAndObjectListLock so it mirrors the lock functions it wraps. I'm not making it a flag or variant of KernelDataLock, because the two guards call different lock and unlock pairs. Its behaviour stays the same: non-copyable, held() exposed, and unlock only when the lock was actually acquired. The command file drops its local class and uses the new name. I should grep for any other ObjectListLock users. Existing command tests should still cover the lock-failure path. A small test that constructs the guard and checks held() would pin the header version.